With `--source`, `--distance` takes only one distance. Anyone who wants the air-kerma rate of a point source at several distances, say 15 cm, 1 m and 2 m, has to run the tool once per distance and stitch the results together. `--distance` should accept several comma-separated distances, such as `15cm,1m,2m`, and give a table and summary for each. The help text should describe this and also list in and ft among the accepted units.

Today `ParseOptions` hands the `--distance` argument to `att::ParseDistance` and stores one value in `s.distance`. `OptionsRequest` then sets `r.distance` from `bool(s.distance)`. A list like "15cm,1m,2m" goes to `ParseDistance` whole, so it is probably rejected. The help text also stops at um, mm, cm or m, but the new wording is to list in and ft as well. I still need to check that `ParseDistance` really reads those two units. I'll replace the single value with a vector, `s.distances`, filled by a new `att::ParseDistances`. That function splits on commas and passes each piece to `ParseDistance`, so units and errors behave exactly as they do for a single value. One distance without commas still gives a one-element vector, so existing command lines keep working. `r.distance` becomes `!s.distances.empty()`. A repeated `--distance` replaces the earlier list instead of adding to it, the same as the single value did before.

Edge cases: an empty piece, as in "1m,,2m" or a trailing comma, goes to `ParseDistance` as an empty string and should raise its usual error. I won't skip such pieces silently. Beyond the parts in front of me, the `Settings` field type has to change, and so does every place that reads `s.distance`. The source code that prints the table and summary must loop over the distances, and `Request` may need to carry the whole list. Tests should cover: a single distance unchanged, "15cm,1m,2m" giving three values in cm and in order, mixed units including in and ft, and an error for empty pieces.